The shop's transfer between the warehouse and the shop window (the GE/EG documents in hmutasi/dmutasi) uses very generic names: Transfer, TransferLine, TransferDirection, SavedTransfer, TransferListRow, transferList and transferLines. They sit right next to the lower-level stock move (StockTransfer, StockTransferLine), and the plain names give no hint which kind of transfer they mean. The document types and the list and line queries should carry names that say they are the shop-window transfer. Behaviour, numbering, messages and stored data must stay exactly as they are.

Today this module takes a Transfer document whose lines are TransferLine and whose direction is TransferDirection::ToShopWindow or ToWarehouse. It checks the document as given, reads the items, and turns each line into a StockTransferLine. Then, under the lock, it builds a StockTransfer and hands that to writeStockTransfer. The result comes back as a SavedTransfer. The list screen reads hmutasi through transferList into TransferListRow values, and it reads the dmutasi lines of one document through transferLines. So one file already mixes two layers. "StockTransfer" is the generic movement between StockPlace::Warehouse and StockPlace::ShopWindow. The unqualified "Transfer" is the user-facing document of the Mutasi screen. A reader has to work out which is which from context, and a bare name like Transfer or TransferLine is an obvious candidate to clash with any other transfer-like document that turns up later.

My plan is to give the document layer a Shop prefix throughout. That means ShopTransfer, ShopTransferLine, ShopTransferDirection, SavedShopTransfer and ShopTransferRow, plus the query functions shopTransferList and shopTransferLines. I also rename the helper transferCodes to shopTransferCodes, so the helper that collects codes from a ShopTransfer reads the same way. I considered wrapping these in a nested namespace instead. I decided against it, because everything else in bx is flat, and the Stock* types already set the precedent of a prefix that names the domain. A prefix also keeps grep results unambiguous.

I deliberately leave some names alone: saveTransfer, nextTransferNumber, transferPrefix, and the internal checkTransferAsGiven and transferRows. Their parameter types already say ShopTransfer or ShopTransferDirection, so the overloads cannot be confused, and keeping them unchanged limits churn at the call sites. The local variable in saveTransfer stays named `transfer` and stays a StockTransfer. That is correct, because it really is the stock-level record.

Nothing about behaviour may move. The prefix stays "GE" for ToShopWindow and "EG" otherwise. The source place still follows the direction: Warehouse when going to the shop window, ShopWindow when going back. The SQL text for hmutasi and dmutasi, the ordering by tanggal and nomor and by ID, and the refusal texts such as "Tanggal tidak benar !" and "Tulis pesan dibawah ini !!" all stay byte for byte the same. Field names inside the structs also stay the same: nomor, direction, tanggal, noRef (default "-"), ket, lines and userId. Only the types change. The enum values ToShopWindow and ToWarehouse keep their names, so only the qualifier changes at each use.

Other code has to follow in the same step. The header needs the renamed declarations. The Mutasi widget needs updates in direction(), document() and simpan(), and in the lambda it gives to setStockPlace. The test fixture's transfer() and line() helpers need new return types, and so do the test cases. Whatever list or report screen calls transferList or transferLines still needs a look and must switch to the new names. The same goes for any other caller of the old type names, and for the CtkMutasi note code, which probably reads the same tables. Since no old aliases are kept, the compiler will point out every caller I miss.

For testing, the existing TransferSave cases should pass unchanged apart from the type names. These cover the saved quantities, such as 3 DUS of 12 moving 36, the stored line strings, the refusals that write nothing, the rollback after a failure after the header, and the proposals GE0324A10001 and EG0324A10001. If those expectations hold with only the type names changed, that pins down that this is a pure rename. A small check that shopTransferList and shopTransferLines return what was saved would guard the two renamed queries too.